The fuzz check on the serial id line of the camera dump only checks the line's rough shape: a trailing newline and a length bound. It should check the exact text the camera prints for each serial character, the same whatever the compiler's char signedness, so wrong serial output actually gets caught.

Today the fuzzer takes the serial, bounded by strnlen to at most 16 characters, and asks rigdump::serial_digits for its text. It then only checks two things. The text must end with '\n', and its size must fall between length + 1 and 4 * length + 1. A formatter that printed the wrong numbers, or printed signed values for high bytes, would still pass as long as the size came out in range. The camera treats each character as a byte from 0 to 255 and prints its code minus the code of '0', one decimal number after another with no separator.

I'll build the expected string myself and demand an exact match plus the newline. I'll read the characters from the raw first buffer at STS_SERIAL_ID + i rather than from serial, because those are bytes and don't depend on whether char is signed. Bytes below '0' give negative numbers with a minus sign, and high bytes give up to three digits. The fuzzer now pins those cases. serial_digits itself probably needs a look so it widens through unsigned bytes.